Locking the panes only lines them up by sample number or by pixel column. Logs recorded at different rates, or started at different moments, therefore never show the same moment side by side, even when every log carries time stamps. I want a third lock mode, by time, used whenever every loaded log has usable stamps. The lock key should cycle through the modes, and the window should say which lock is active. I also want to shift a single log in time, by an Alt‑drag or by typing seconds, and have that shift remembered. The headless tool should accept `--lock time|samples|pixels` and `--shift PANE SECONDS`.

Today the window's lock is a plain on/off. SetLocked(bool) goes through the generic SwitchMode helper with TSavedState::Locked and SetLocked, and on a change it calls coordinator_.LockChanged() and RefreshOverlays(). The coordinator is built from the charts and the saved state only, so it has no idea what time each sample stands for. "Locked" can therefore only mean sample numbers: two logs with different rates or start times line up index by index and show different moments.

The saved state now holds a three-valued TLockMode, so the bool setter has to give way to SetLockMode(TLockMode). SwitchMode is built around a bool getter and setter pair, so I write the few steps myself. If the mode is unchanged I return early. Otherwise I store the mode, tell the coordinator, refresh the overlays and write the state. A NextLockMode steps Time to Samples, Samples to PixelColumns, and PixelColumns to Time only when time is available, otherwise to Samples. It switches on coordinator_.Mode(), not the stored mode, because the stored mode may say Time while the coordinator has fallen back to Samples.

The coordinator has to stay window-free so its rules can be checked headless. I therefore give it a PaneTimes callback instead of a reference to the document. The form supplies it with a pointer to the pane's notes times and the pane log's offset. On the coordinator side, TimeAvailable() requires every pane with points to have usable stamps whose count equals its point count, and at least one such pane. Mode() reports Samples when Time is asked for but not available. So an unstamped log quietly downgrades the lock instead of breaking it. measures_ now gets the coordinator as well, probably so it can read the effective mode or the times. That still needs a look on its side.

Shifting a log in time works as a drag. On a left press with Alt held, and only while time-locked and the pane has points, I begin a shift from x and the pane's current offset. On every move, TimeShiftTo(x) yields a pane and seconds. I set the document offset and call TimesChanged() so the panes follow live, without persisting anything. On release I call SetLogOffset with the value TimeShiftTo gives for the release x, only if EndTimeShift() reports a shift was running. SetLogOffset sets the offset, updates the coordinator, refreshes the overlays and remembers the offset, which is also the one path the headless --shift and the typed-seconds dialog use. This ordering puts the shift before MouseReleased, so the coordinator's normal release handling still runs afterwards.

Lining the plots' edges up has to wait until the charts have laid themselves out. A repaint requested from inside a paint is dropped, so OnAfterDraw only queues ShareEdges through RunOncePainted. The edgesQueued_ flag, set with std::exchange, keeps four panes drawing from queueing four runs; it is cleared before ShareEdges runs, so a change that paints again can queue once more. The overlays get a ModeTexts callback: "locked by time", "locked by samples", and nothing for pixel columns.

Tests should pin down several things. Mode() must fall back to Samples when any pane with points lacks matching stamps. NextLockMode must skip Time when it is unavailable. A time-locked zoom must put the exact same range on every top axis and each log's own sample range on its bottom axis. --shift must move one pane's samples and leave the others alone. The legacy --lock on/off must map to samples and pixels.